The helper that computes a slash-joined relative path from one absolute directory to another path lives privately inside the source-generation file. Nothing else in the tool can reach it. Other parts of the tool need the same calculation, so it should be available as a shared path utility and not be locked into one file.

Right now this file defines two free functions in the imagetool namespace. pathParts splits a path on either '/' or '\\' and drops empty segments. relativePath counts the leading segments the two paths share, emits one "../" for each remaining segment of `from`, and then appends the rest of `path` joined with '/'. Segments are compared exactly, with no case folding. Because both functions sit in this file, any other code that wants this result would have to copy them. I'll move relativePath into the path-utilities module, next to isWithin and toolDir, and declare it in that module's header. The header comment should say that names are compared as they are, because isWithin right beside it ignores case. pathParts goes into an anonymous namespace there, since only relativePath uses it. This file then includes ToolPaths.h, and its existing calls keep working unchanged.

The logic itself stays the same, so I only need to check for duplicate definitions. Other callers should probably get a look for stray local copies. A test should cover mixed separators, repeated or trailing slashes, identical paths (the result is empty), a `from` that is deeper than `path`, and case differences that are not folded.